The picture scaler passes its CRT strength straight to resampling, even when the value is above 1, below 0 or not a number. Such a value should be held to the nearest end of the 0..1 range, so the scanlines and vignette never overshoot or go negative.

Today `pictureFor` hands `crt` unchanged to `resample`. The header describes strength 0 as none, but it gives no range. A caller that passes 5, -1 or NaN therefore gets whatever the scanline and vignette arithmetic does with that value. Most likely the darkening overshoots or inverts, and with NaN the pixels probably turn to garbage. I could clamp inside `resample` or in `crtStrengthFor`, but other callers may bypass those, and `pictureFor` is the single entry point that feeds the cache. I will write the clamp as `crt > 0 ? min(crt, 1) : 0` and not as `std::clamp`, because with NaN the comparison fails and the value falls to 0, where `clamp` would let NaN through.

The header comment should state the 0..1 range. A test should check that 5 matches the reference picture at 1 and that -1 and NaN match the reference at 0. It should compare pixels with `firstPixelDifference` and use `SCOPED_TRACE` so the failing case is reported.